The render command builds the whole picture in memory before it writes anything to the output file. A large sheet exported as SVG can therefore need a lot of memory. The picture should be streamed to the file as it is produced. The file must still be written atomically, and errors must still name the path in a way users can understand.

Right now `render` calls `exportPicture` to get a whole `QByteArray`. Any `sheet::Error` it throws is turned into a `FileFailure` for the path. The bytes are then passed to `writeFileAtomically` as a `string_view`. So the full picture sits in memory and is only then copied to disk. The export side now offers an overload that writes into an `io::ByteSink`, and the tools helper now takes a `FileContent` callback. I can therefore pass a lambda that exports straight into the sink while `writeFileAtomically` keeps the old file safe if anything goes wrong.

The catch is error wording. The callback-based `writeFileAtomically` wraps the engine's errors as `FileFailure` itself. I want a picture that cannot be drawn, a `RenderError`, to read as the workbook's problem. A sink or disk failure should stay a failure of the file. So inside the callback I record the `RenderError` message and rethrow it. If a `FileFailure` comes out and a drawing failure was recorded, I rethrow with that message; otherwise I pass the original on. A test should check that the written SVG matches the old in-memory output, and that a drawing failure leaves any existing file untouched.